Several classes each carry their own ad-hoc way of telling deferred callbacks that the object is gone. VRLBufferedOutput uses a VRLLifeline member, and others use a shared_ptr<bool> or a mutex-guarded struct. These should share one common mechanism so that queued timers, store callbacks and write completions reliably skip a destroyed output.

Today VRLBufferedOutput holds a VRLLifeline member. Every callback it hands out, including the store trim callback, scheduled timers, main-thread tasks, the addLog completion and write completions, captures lifeline_.watch() and checks VRLLifeline::alive(watch) before touching `this`. The logger, image editor, web view engine and cache controller each solve the same problem their own way. I want a single idiom across all of them. A WeakPtrFactory member, with callbacks capturing weakFactory_.weakPtr() and testing it as a bool, reads the same everywhere and lets the bespoke lifeline type drop out of these headers.

Placement matters. I declare the factory as the last member so it is destroyed first. That way, queued work sees the object as gone from the very start of destruction, not after other members have already been torn down. I drop the VRLLifeline include here and in the logger header and add the WeakPtr include. Whether VRLLifeline itself can be deleted still needs a look. A test should destroy an output while a timer, trim callback and write completion are pending, and confirm that none of them runs afterwards.